When a plug-in changes one of its own parameters in response to a value the host sets, the VST3 host is never told. This happens either while the host sets a value or during an audio block. The host's copy of those parameters goes stale. The host should learn of these reactions without recording them as user edits or automation.

Today setParamNormalized just calls setNormalized on the published parameter and returns, and process only wraps processAudio. If the plug-in object's framework parameter listener changes other parameters in answer, say a linked control or a mode that resets a range, the published parameters follow internally, but nothing reaches the host. So I want each published parameter to mark a change that happens on a watched thread. That means the thread currently inside a host set, or the thread currently inside a block. I'll record those thread ids in a shared watch on the adapter and keep a list of the bound parameters in publishing order. After a host set I'll collect the marks and, if any were set, call CB_parameterValuesChanged so the host re-reads values as it does after a load. I'm deliberately not using begin/perform/end edit, because a reaction is not the user's and must not be written as automation.

After a block I'll report each marked parameter as an output parameter change at the last sample. I'll skip any parameter the host itself sent in the block's input changes, and any block where there is no output changes object. The watch thread is cleared even when processAudio throws. The bound list must be cleared before removeAllParameters, both in terminate and in the destructor, so it never holds dangling pointers. Tests should check three things: a linked parameter changed in a host set triggers a re-read, the set value itself does not, and a block reports only the reactions and not the host's own values.